Track panels have a fixed width, and the note lane is always the same narrow strip. On a wide window the panels leave empty space, and on a small screen they overflow. Panels should fill the list's width, with the note lane taking whatever the controls leave. Keyboard and screen-reader users also need a sensible tab order, mnemonics, and controls named per track.

Right now the panel's width is fixed: its width in dialog units, then a note lane of a fixed pixel width, and the list only moves the panels into place. I want the list to size every panel to the viewport width, but never below a minimum, and to scroll sideways when the view is narrower. So the panel needs a static MinimumWidth(font), which the list can read and the tests can check against minimumWidth(). The minimum has to hold the Auto box that ends the top row, plus a small lane. The panel's resizeEvent then gives the lane everything to the right of the controls. The list's own resizeEvent has to re-lay the panels and the scroll area, so that a window resize reaches them.

The same pass covers keyboard use. The program box's handler becomes OnProgramBoxEdited. Typing into a slider's value box goes through OnSliderTyped. SetTabOrder fixes the order of focus. ShowNames prefixes each control with "Track N", and it has to run again when the channel changes. DescribeValues carries the slider values for screen readers. Tests should pin that the panel's width equals its minimum width, that the lane follows the last control, and that the mnemonic texts are right.